When a long script compiles, the line table that maps its code back to source grows a bit at a time. Each time it grows, everything recorded so far is copied. The compiler should be able to size that table from the script's source length before it starts, so large programs compile without the repeated copying.

Right now compile_nonconsuming hands its statements to compile_fed. compile_fed clears the generation state, maps chunks when `large` is set, and feeds the statements. It never tells the span log how much to expect, so the SpanRunLog's byte buffer grows on demand, and a long log keeps reallocating and copying. The compiler only sees statements, not text. The caller that parsed them knows the source length, and the main program's runs take somewhat less than the text. That makes the source length a good upper estimate. I'll take it as an optional trailing `source_bytes` parameter that defaults to 0, so existing callers keep compiling unchanged. Reserving 0 is harmless.

SpanRunLog needs a reserve that forwards to its `bytes_` vector. compile_fed calls it after clear_generation_state. That order probably matters: if clear() still assigns a fresh SpanRunLog, a reservation made before it would be lost. compile_nonconsuming passes false for `large` together with the new argument. The callers that parse text still need to be updated to supply the length, and I should check them. A test should confirm that compiling with and without `source_bytes` gives identical spans and line lookups.